Long animated GIFs with large frames get cut short. Today every frame has to fit into a single strip bitmap, and one bitmap can hold at most 32768 pixels across and 64 megapixels. For a 4000 x 4000 animation only four frames survive, and the rest are silently dropped. I want animations to keep their frames well past what a single bitmap can hold, with only a much higher total cap on decoded or composed pixels. Playback and the still image must look exactly as they do now.

At the moment TGif::BuildStrip returns one 24-bit bitmap, W*N wide and H high, plus a monochrome mask through a reference parameter when AnyTransparent is set. Loading drops every frame that would push that one strip past the single-bitmap limits: 32768 pixels across and 64 megapixels. Those limits are the real cause. The decoded pixels themselves are allowed up to 128 megapixels in all, yet the strip caps the frame count much earlier.

I'll split the strip into several bitmaps. A new FramesPerStrip() says how many cells fit in one bitmap, and BuildStrips() returns a vector of TStrip values. Each TStrip owns its Bitmap and a Mask that is null unless the GIF is transparent. Frame k is cell k % FramesPerStrip() of strip k / FramesPerStrip(), and the last strip may be narrower than the others. Returning unique_ptrs also removes the raw out-parameter, which leaked easily. Composing stays one continuous pass, because disposal and restore have to carry across strip boundaries. The overall cap rises to 256 megapixels, decoded or composed, so memory stays bounded. Bitmap.h now has to be included instead of forward-declared.

Callers must change too. The image loader keeps a vector of strips along with the frames-per-strip value, and DrawFrame works out the strip and cell from the frame number. MakeStill reads the first strip. The copy constructor copies both fields. The tests should pin down the new limits: twenty 1 x 1 frames on a 4000 x 4000 screen keep 16, with FramesPerStrip of 4. The giflib differential fuzzer should map each strip cell back onto the single reference strip and check the strip count.